Reading annotation of a long text is slower than it should be because MeCab parsing and the passes that follow it run on a single thread, one after the other. The passes ask the analyser about its last lattice, for other verbs of a span and for close readings of a word, so parsing cannot run ahead of them. I want parsing to run on its own thread, alongside the passes, sharing the dictionary that is already loaded rather than loading it a second time. The readings produced must stay exactly the same as they are now.

Today `Analyse` does the whole job on one analyser. It parses, then decodes each node through `FeaturesOf`, which fills `feature_slots_`, `words_` and `parts_of_speech_`. The `Morpheme` views end up pointing into that per-analyser storage. Afterwards `OtherVerbs` and `CloseReadings` go back into `lattice_` from the last parse, through `ByteRange` and `char_bytes_`. This ties the passes to one analyser and to call order: the next `Analyse` replaces the lattice they read.

To parse on a second thread I have to separate parsing from decoding. The parsing side should leave plain data: character begin and end, plus the dictionary's own feature pointer, which is null for white space. That pointer stays valid while the model is loaded, so `model_` becomes a `shared_ptr`. A `Twin()` gets its own tagger and lattice on the same model, and returns nullptr if MeCab refuses. Decoding stays on the main analyser, because the views have to point at storage that outlives the analysis. The lattice queries cannot be asked later, so the parse answers them up front into a `LatticeRecord`: the close readings of every best-path word of two or more characters, and the verbs starting at each position the caller flags.

I could load a second `MeCab::Model`, but that costs memory and start-up time. I could guard a single analyser with a lock, but then nothing runs in parallel. I could keep each lattice alive until its passes run, but lattices are large and the tagger reuses its one lattice. Recording answers eagerly does some wasted work, but it is bounded. Verb positions come from `VerbContext::MarkVerbPositions`, an ideograph right after a particle, so only those spans are searched.

Several edge cases matter. Irregular verbs (カ変, サ変) must still yield no other verbs. The best analysis must not change depending on whether the lattice is asked for. The record is cleared first, and the `Analysis` vectors are reused so the worker does not keep allocating. To stop repeated prefix comparisons over feature strings, I classify each feature once by its address in a small open-addressing table (`KindOf`). That table covers symbol or particle, noun suffix, verb, and irregular verb. With it, `NonSuffixInstead` no longer needs its own suffix check, and its callers should call it only for suffix nodes. `CharacterPositions` replaces `ByteRange`. A single `char_of_byte_` map, built lazily once per parse, then serves both the lattice collection and the records.

Callers have to change to match. `VerbContext::Apply` takes `LatticeAnswers` instead of the analyser, and the close-reading pass probably needs the same treatment. The service holds `parser_` from `analyzer_->Twin()` and queues parsed sentences. It has to reset its parse progress (`parsed_until_`) along with its other counters. I still need to check how the service copes when `Twin()` gives nullptr. I also need to confirm that sharing one model across taggers on different threads is sound in the MeCab build we use.

Tests should pin several things down. A twin's analysis must decode to the same morphemes as the original analyser's. The decoded words must match the old single-step output, for example 三ヶ月 → 三 さん, ヶ月 かげつ. The best path must be identical with and without the lattice. The recorded answers must reproduce the known cases: 行っ おこなっ gives 行っ いっ as another verb, 大勢 たいせい gives おおぜい as a close reading, and an irregular verb gives none. A concurrent test should run two twins at once and check that the results match a serial run.